Programs started by the test suite and the application inherit every descriptor the parent has open, not just stdin, stdout and stderr. A child can then keep a parent's files or connections alive. Every started child, this typing session included, should get only the standard channels.

The typing session sets up its environment with `XDG_DATA_HOME`, then starts `KELVOR_TEST_TYPING` directly. Whatever else the test process has open is passed on to that child, unless the descriptor happens to be close-on-exec. Files, database client sockets and anything a library opened would all stay open in the child for as long as it runs. Marking each descriptor close-on-exec where it is opened won't work, because many are opened inside libraries I don't control.

So I'll use the shared `kelvor::startWithStandardChannelsOnly` helper on the `QProcess` just before `start()`. The other places that start children use the same call. It has to be set before starting, and it must leave the environment and channel setup as they are. A test should check that a started child holds only descriptors 0–2, and that this session still reaches "ready".